The download throughput benchmark compares the updater against curl, but the two do not verify TLS against the same certificates. The updater trusts the system store plus the extra CA, while curl is given only the extra CA. The comparison should be like-for-like, so both tools verify against the same trust store and the timings reflect equivalent work.

Today the benchmark starts a local HTTPS server in a scratch directory, writes its CA to ca.pem, and sets `transport.extra_ca_file` to that path for the updater. The curl baseline is run with `--cacert` pointing at the same ca.pem. As I understand the updater's transport, which I should confirm, it loads the system store and the extra CA together on every request. Curl, given `--cacert`, loads only that one file. So the updater parses a much larger trust store per request, and the throughput numbers are not measuring the same thing.

I will build a combined bundle in the scratch directory by concatenating /etc/ssl/certs/ca-certificates.crt and ca.pem, and pass that to curl. I will leave the updater unchanged, because it is the thing under test. A newline goes between the two parts in case the system file lacks a trailing one. If the system bundle is missing on some machine, the ifstream fails and nothing gets written, so curl cannot verify the server. The file streams close at the end of their scope, before curl runs. A sanity check is that the curl run still succeeds with the combined file.